The date-rendering functions still use capitalised names: FormatDateStyle, FillDateLabels and DateSeparator. The rest of the codebase now uses lower camel case for free functions and static helpers. We want every caller to use the new lower-camel names, including the fuzz harness that exercises date styles. Mixed naming makes the API harder to read and search, and a caller left on an old name will no longer compile.

The fuzz harness calls FormatDateStyle three times. It checks that the result is the same whether it passes the shared locale() or a copied QLocale. It compares the result against reference(). It also checks that a style with its codes removed comes back unchanged. It then calls FillDateLabels and compares the label captions and visibility against the day, month and year digits. Once the date-rendering functions become formatDateStyle, fillDateLabels and dateSeparator, the harness has to use the same spelling or it will not build. The fix is a rename only: the arguments and all the checks stay exactly as they are. I am not adding compatibility aliases for the old names, because that would only delay finishing the naming sweep.

The same rename also has to reach the DateRendering implementation, its unit tests and the designer sample printing code. That printing code is also moving to lower-camel names such as printDesignerSample and selectPrinter. I should grep the project for any leftover capitalised calls. Behaviour does not change, so no new test is needed. The existing unit tests, such as the check that the separator comes from the locale, and the fuzz invariants should pass with only their calls renamed.